The source tree is formatted inconsistently. Some one-line functions sit on a single line while others are spread over several. Some statements run past the line width the rest of the code keeps to. Continuation lines are broken in different styles from file to file. I would like the whole codebase, including the texts header, the panels, the file reader, the main window, the command-line tool and the tests, brought to one uniform layout that the formatter can reproduce. Diffs should then show only real changes, and reviews should stop arguing about whitespace.

The texts header in the velmorant::texts namespace is mostly small inline functions that each return one QStringLiteral. Some are written on a single line, such as productName, statusReady, statusCleared, fileNone, fileTitle, the three source* helpers, calculationDone and defaultsRestored. Others, such as negativeL3, negativeRatio and outOfRange, already use the brace-on-its-own-line form. outOfRange also returns a literal long enough to push its line past the width limit the rest of the code follows. The same mix shows up elsewhere: one-line helpers like quoted, isBlank, print, webAddressText and webAddress; a one-line struct Key in createToolbar; and chains of QTest::newRow arguments in the tests that sit on a single line.

Fixing a few spots by hand would drift again. The better fix is to run the formatter over every file so that the rules, rather than individual habit, decide each break. That means no short functions on a single line, structs expanded, overlong calls wrapped at the opening parenthesis, and the tests reflowed as well. String literals have to stay whole. In outOfRange the break comes before the literal, and the Italian message is not split into pieces. This is purely a layout change. Every returned text must stay byte-for-byte the same, including the differing capitalisation of "Calcolo" between statusReady and statusCleared. Tests compare those exact strings, "Stato: Pronto per il Calcolo" among them.

Because behaviour does not change, no new tests are needed. The existing suite, including TestCommands and its exact status-text comparisons, should still pass unchanged. The thing worth pinning down is that a formatter check run over the tree reports nothing left to reformat. It probably makes sense to wire that check into the build or CI so the layout stays consistent.